Several new behaviours need user-facing wording that the string table does not have yet. These include putting right what an interrupted action left behind, refusing to write into a file that is not a zip archive, a bad BRIMVALE_NOW value, new reasons to protect a file, recently changed files left unchecked, notes on disk space that deleting may not free, numbered names inside archives, and cancelled actions. Each message needs its text, translatable when the window shows it and English-only for the command line. The whole command-line help text should stop living in this table.

This file holds `kStrings`, a constexpr array of `StringEntry` records. Each record pairs an id from the resource header with its text. Texts the window shows are wrapped in `QT_TRANSLATE_NOOP("StringTable", ...)`. Command-line texts carry `kEnglishOnly`. `table()` turns the array into a `QHash` keyed by id, so any id the code asks for must have exactly one entry. Today `IDS_CLI_USAGE` holds the entire `--help` text as one long literal, listing criteria, output options and actions.

The help text is the first thing to go. Describing every option in a literal far from where options are parsed means the two drift apart as options grow. The cli main now includes `cli/CliOptions.h`, so the help is probably built there from the option definitions. I drop both the `IDS_CLI_USAGE` entry and its id 400 together, so nothing can look it up and get an empty string. I still need to confirm that no other caller references that id.

The rest is additions, grouped by feature.

- **Recovery of an interrupted action.** `RecoverInterrupted` in the cli main prints `IDS_CLI_RECOVERED` with three counts, then `IDS_CLI_RECOVERED_RENAMED` and `IDS_CLI_RECOVER_LEFT` per path, and `IDS_CLI_RECOVER_NOTHING` when asked to say so. These are English-only.
- **Not a zip archive.** This gets two texts: an English-only one for the cli and a translatable one for the window dialog, which also asks the user to choose another name.
- **Bad time override.** `IDS_CLI_BAD_NOW` reports a `BRIMVALE_NOW` value that does not parse as an ISO 8601 date and time.
- **New protection reasons.** `ProtectionReasonTextId` now returns ids for Backup, DesktopSession, NeedsAdmin and Immutable. Each needs a short phrase, because `LockedReasonText` substitutes that phrase into `IDS_WHY_PROTECTED` by replacing `%s`. These phrases must therefore hold no placeholder of their own.
- **Live files, space notes and other actions.** There are texts for recently changed files, for "frees about ... (up to ...)", for space held by deleted-but-open files, for snapshots, for shared data, for a file already at the destination, for renamed archive members, and for cancelled actions.

For counts I follow the pattern this table already uses with `IDS_SKIPPED_ONE_FOLDER` and `IDS_SKIPPED_FOLDERS`. I add separate singular entries (`IDS_PROTECTED_UNREADABLE_ONE`, `IDS_WHY_LIVE_ONE_HOUR`, `IDS_ZIP_RENAMED_ONE`) rather than one `%d` string that reads "1 processes". Plural handling through Qt's translator would be an option, but the table works on ids and fixed texts, and mixing approaches would confuse translators. For the same reason, "less than an hour ago" gets its own entry rather than a "0 hours" case.

The resource header defines most of the new ids: 520–528, 481, 482, 484–486, 581, 600–605 and 640. Several ids used here still need to be checked or defined there: `IDS_PROTECTED_UNREADABLE_ONE`, `IDS_REASONS_TITLE`, `IDS_ZIP_RENAMED_ONE`, `IDS_ZIP_RENAMED`, `IDS_TREE_NAME_NOT_TEXT`, `IDS_ACTION_BYTES`, `IDS_CLI_ACTION_CANCELLED` and `IDS_REASON_PROTECTED`. Their numbers must not collide with existing ids, or one text would silently shadow another in the hash. Placeholder order and count must also match the header comments:
- `IDS_FREES_ABOUT_UP_TO` takes the sure size, then the size including shared data.
- `IDS_HELD_BY_DELETED` takes a size, then a "program (pid)" list.
- `IDS_CLI_RECOVERED` takes restored, finished, removed.
- `IDS_ACTION_BYTES` takes three strings.

Translation catalogues will need regenerating for the new translatable texts.

A test should assert four things:
- Every id in the header resolves to exactly one non-empty entry, and no id appears twice.
- Each text's `%d`/`%s` count matches what its callers pass.
- Every `ProtectionReason` other than None yields a non-empty phrase without `%s`.
- `--help` still prints a complete usage text now that it no longer comes from this table.